When the adapter converts a value the native add-in hands back, whether a property read, a function result or a by-reference parameter, it trusts whatever length the add-in puts in the record. A string or binary block whose claimed length exceeds the buffer the add-in actually got from us is copied out past the buffer's end. The adapter already gives the add-in every buffer it uses, so it knows the real sizes. Conversions should never read beyond a block the host allocated, however wrong the add-in's length is.

Today AdapterNative implements IMemoryManager directly. AllocMemory calls std::malloc, asking for at least one byte, and FreeMemory calls std::free, and neither records anything. When getPropVal or call reads back a record, value_of copies the tVariant and calls tvariant_to_variant with a null third argument. The conversion therefore has nothing to check the record's length fields against and reads as far as they say. For blocks the add-in built with AllocMemory, we already know the true size at allocation time. We just discard it.

The fix I want is to have the memory manager remember sizes and to let the conversion read by them. The header will also bring in sized_addin_memory.h. AdapterNative will derive from SizedAddInMemory instead of IMemoryManager and construct it with std::malloc and std::free, so the heap underneath stays the same. The two hand-written overrides go away. value_of then takes a const SizedAddInMemory& and hands tvariant_to_variant a SizedReading built on it, in place of nullptr. All three call sites pass *this: the property read, the function result, and the write-back loop over by-reference parameters. I prefer this to checking lengths inside each call site, because the allocator is the one place that sees every block. Keeping the bookkeeping there also means ParameterRecords, which is constructed with this as its memory manager, probably feeds the same table without changes. That still needs a look.

Edge cases to consider. A zero-byte request: the old code rounded it up to one byte, and I need to confirm the sized allocator keeps an allocation of that kind valid. Then there are pointers the add-in didn't get from us, such as static strings or memory from its own heap. The read has to decide whether these are rejected or left unbounded, and I should check what SizedReading does for a pointer it doesn't know. A block freed and then reused by the add-in must drop out of the table on FreeMemory. The base also has to come after DispatchImpl in the initializer order, matching the declaration order.

A test should have a fake add-in allocate a string block of some size, then report a longer length in GetPropVal and in a CallAsFunc result. It should check that the converted BSTR stops at the block's end and that nothing is read beyond it. It should also check that correctly sized values convert unchanged, and that by-reference parameters write back the same way.